The demo subscriber loaded for the screenshot runs is set up by its own copy of the lookup: it opens the userinfo record for the card number, then finds the matching fee row. Other screens that need a subscriber shown the same way would repeat that code. Loading it should go through one shared routine, so every screen shows the subscriber identically.

Today loadDemoSubscriber finds a card number, or complains that the server has no subscriber to show and returns false. It then closes CDSUserinfo, sets its command text to "select top 1 * from userinfo where cardno =" followed by SqlLiteral::integer of the card number, and reopens it. Next it opens CDSChargeSort if it is not active and locates the row whose Feestatic equals the subscriber's usertype. The new charging and class-stop screenshots probably need the same subscriber state. I'd rather have one routine own that sequence than copy it again.

So I replace the inline steps with showPictureSubscriber(data, *cardNumber) from PictureSubscriber.h. The helper has to keep the close, query and open order, and open the fee set only when it is inactive. The early false return on a missing card and the true return stay as they are. A test should check that, after loading, CDSUserinfo holds that card's row and CDSChargeSort sits on the row for its usertype.